On the keyboard model, delete and the settle step after a letter are placeholders: the model never offers its own delete edit, and settling a letter does nothing. Burmese needs both. Deleting after a consonant followed by a zero-width space and the vowel sign E (U+1031) should take that space and the sign as one unit. Settling should drop a leftover zero-width space before the sign, and settling twice should change nothing more. Other languages, Cherokee for example, should keep the ordinary delete. The model's Cherokee swallowed-key handling and a few Gurmukhi subjoined-ra and nukta cases also need tests.

Right now `KeyboardModel::deleteEdit()` always returns `std::nullopt`, and `settleLetter()` has an empty body. The script-level Burmese logic is never reached from the model, so a Burmese field keeps its zero-width space in front of the vowel sign E. Deleting there takes only one code point at a time. The model already keeps a language in `info()` and a text target in `pen_`, so that is where to branch.

I will gate both hooks on `info().code == "my"` and hand the text before the cursor to `Burmese::deleteEdit` and `Burmese::settled`. I read that text with `documentContextBeforeInput().value_or("")`, so an empty context is handled. `deleteEdit` uses an empty string when there is no pen, and `settleLetter` returns early when there is no pen. I prefer this gate over keeping a delete hook for every script, because only Burmese needs one. Any other language should still get nullopt so the host falls back to its plain backspace. `settleLetter` applies the edit straight to the pen, and only when `settled` returns one.

The test first pins the existing Cherokee path in `letterEdit` on the same model. On a field holding Ꭶ, the key Ꭰ is swallowed: the result is an empty `LetterEdit`, and `composedText()` is still Ꭶ. A second key against the same text gives nullopt, which means the same text is not combined again. Once the field gets a new Ꭶ, a key goes through and the composed text clears. With the language still Cherokee, `deleteEdit()` must be nullopt.

Then I switch the info to "my" and target "\u1000\u200B\u1031". The test checks that `deleteEdit()` replaces "\u200B\u1031", and calls it twice to confirm that asking does not change the field. It then checks that one `settleLetter()` leaves "\u1000\u1031" and a second one leaves it alone, since settling must be idempotent. I also add rows to the Indic rule table for the Gurmukhi virama-ra sequence and the nukta. They cover plain ka, la, ka already carrying a virama, ja with a nukta, and a repeated nukta on sa, so the rule's reach stays pinned.